The run observer interface carries two callbacks that are UI housekeeping rather than run events: disabling or enabling the menu item that enters the editing stage, and stopping variable-wall swap timers. The interpreter should report only what the run does, leaving such UI state to the front end.

Right now `runStart` calls `workItemEnabledChanged(false)` on the observer every time. It calls `wallTimersStopped(m_variableWalls)` only on the path that falls through to `NextArrangement`, not the one that pushes `PassStart` and dispatches. `finishRun` calls `workItemEnabledChanged(true)` just before `runFinished(end)`. The base class documents these as a menu item's enabled state and swap timers for the first `count` variable walls. Both are presentation concerns leaking into the interpreter. The conditional `wallTimersStopped` is easy to get wrong, and nothing in the run depends on it. I am removing both rather than moving them to other hooks, because run start and `runFinished` already give a front end enough to manage this itself.

Because the base virtuals go away, `RunRecorder` has to drop its `override` declarations and its forwarding bodies. Any other implementer still needs a look, probably including the main window, so the menu and timer behaviour is not silently lost. `finishRun` keeps calling `runFinished(end)` under the same null check. Tests should pin down that a recorded run contains no such events, and that `runFinished` still arrives once at the end with the right `RunEnd`.